The archive view window's message handler is one long switch that mixes mouse gestures, button creation, cursor shapes, button presses and keys in a single place. The window also saves the picture from a bare path and cannot tell whether PDF was chosen. I want the handler split into readable pieces, and I want saving to act on the full chosen image target.

Today ArchiveViewWindow::Handle computes x and y lambdas for mouse messages inline and switches on every message. It builds the ViewCommands buttons in WM_CREATE with CreateWindowExW and WM_SETFONT, and it maps screen_.Cursor() to system cursors in WM_SETCURSOR. I am pulling these into separate members. MouseReaction returns a Reaction for mouse messages and nothing for any other, so Handle can React and return 0 before reaching the switch. MakeButtons, ShowCursorShape, PressButton and PressKey take the remaining pieces.

SaveImage currently takes a path string. The presenter side now produces an ImageTarget (the path plus a pdf flag) and an ImageReplaceQuestion, so SaveImage should take the ImageTarget. A test should pin down that the replace question is asked only when the target path differs from the chosen name and a file already exists there. It should also check that non-mouse messages still reach the switch unchanged.